The mistake-record reader only works on a pupil's file on disk, so it can't be fed bytes straight from memory for fuzzing or tests. It also allocates a fresh array for every line it reads. The date reader also lets through fields that aren't digits when the parts still form a valid date, such as a year field holding non-digits. Records should be readable from any open device, with bounded memory and no per-line allocation. Dates should be accepted only when every field is digits and they form a real date and time.

Today `forEachEntry` does everything in one place. It turns the pupil name into a file name, checks that the file exists, opens it, and reads it line by line with `file.readLine(kLongest)`. Each of those calls returns a new `QByteArray`. A line that doesn't end in a newline is treated as overlong or cut short, and the rest of it is skipped by calling `readLine` until a piece ends in '\n'. Because the reading is tied to a `QFile` opened from a pupil name, a fuzzer or test has to write a scratch file first. That is slow and awkward.

I'll move the line reading into `visitEntries(QIODevice &, visit)`, declared in the header with a forward-declared `QIODevice`. `forEachEntry` keeps the name check, the existence check and the open, then hands the file over and returns true. The reader reads from wherever the device stands, so a caller can pass a `QBuffer` over arbitrary bytes. Inside, I'll allocate one buffer of `kLongest + 1` bytes up front and use the `readLine(char *, qint64)` overload, wrapping the result in a `QByteArrayView` over that buffer. The rest of the loop already works on `raw` through `endsWith`, `chop`-style trimming and `QString::fromUtf8`, so a view should serve, though I'll check each use compiles against `QByteArrayView`. A negative return (an error) is clamped to zero.

That clamp also covers an edge case. If a read returns nothing while `atEnd()` is still false, the old outer loop could spin on empty reads, and the old skip loop only stopped at end or newline. Now an empty read ends the outer loop, and the skip loop stops on an empty piece as well as on one ending in '\n'. A line without its end at the very end of the device still isn't a whole record and is dropped. The header comment should list what gets skipped: a line missing its line end, a line far too long, NUL bytes.

In `parseDate` the separators are checked, but the six numeric fields go straight into `QDate` and `QTime`. `number` probably signals a non-digit with a negative value. `QTime` rejects that, but `QDate` probably accepts a negative year as valid, so a malformed year could slip through as a real date. I'll collect the six fields, reject the line if any is negative, and only then build the date and time and check that both are valid. This is more direct than relying on the validity checks to catch the failure value.

A test should read from a `QBuffer` through `visitEntries` and pin down several things. Whole records come out in order and the header is skipped. A last line without a newline is dropped. An overlong line is skipped along with its tail, and the next record after it is still read. A record whose date field contains non-digit characters is rejected even when the rest looks valid. A fuzz target over `visitEntries` on a buffer would fit alongside the default-pupil one, which already reads from bytes.